The brain only plays with its classic and tournament searches. A newer pattern-board search exists, but the brain cannot run it, so it cannot be tried in real matches. I want it selectable with a --pattern-engine command-line option. It must honour the protocol's max_memory, including a clear error when the limit is too small. It must also honour timeout_turn, timeout_match and time_left. The current modes stay the default, because the pattern engine still scores below them.

The header gives the brain one way to size memory and one way to plan time. pbrainTableBits returns a table as 2^bits home slots for max_memory, or -1 when even the smallest does not fit. pbrainMoveBudget returns a single millisecond budget. PbrainOptions chooses between the classic and tournament modes and their tournament sub-options. The pattern engine's searcher wants neither of these. Its allocate takes a byte count, and it wants two times: a soft point after which it starts no new iteration, and a hard limit. So I declare separate helpers instead of bending the existing ones.

For memory I reserve ArenaBaseMemory (16 MB) beside the table and use ArenaDefaultTable (64 MB) when max_memory is 0. arenaTableBytes returns the table size, or -1 when not even 1 MB fits. The sizes are probably powers of two, so 18 MB of limit gives 2 MB and 40000000 bytes gives 16 MB. At exactly 16 MB it must return -1, and the error then says the engine needs at least 17 MB. arenaMoveTimes returns a MoveTimes pair, and both fields at 0 mean "answer at once", as timeout_turn 0 already does for the budget.

Elsewhere, main parses --pattern-engine into a new patternEngine flag. run() skips building the old tables and instead builds the pattern board and the evaluation tables. ready() routes to an arena check that reallocates only when the size changes and reports the table size when it differs from the default. Tests should cover these:
- A session plays legal moves, prints the 16 MB message and a depth line, and errors after max_memory 1000.
- The three table sizes above.
- With a fixed turn of 1000, the maximum is 1000 minus PbrainSafetyMs and the optimum is half of it.
- In a match, the maximum stays at or below a quarter of time_left.
- With timeout_turn 0, both times are zero.